In the mass payment form, an ordering IBAN typed in lower case passes the check and is stored in capitals. The field keeps showing the lower-case text, though. After a print attempt, the IBAN field should show the IBAN exactly as it was checked and stored, in capitals. This is the same way the payment date already shows its normalized form.

Today TFmassout::B_PrintClick runs RunPayFilePrint on the collected field texts. Afterwards it copies back only the PayDate text, because the check rewrites the date with "." separators. The check probably also upper-cases the company IBAN in texts, but that value is never written back to the field. The screen then disagrees with what was stored. The date write-back suggests a second hand-written copy for the IBAN. I would rather loop over the fields the check normalizes, PayDate and CompanyIban, and set each one only when its text differs. That keeps the rule in one place, and the next normalized field only needs adding to the list. I also want to use ShowWhole rather than setText, so a long IBAN is shown from its start.

The test in ChecksInOrderWithMessageAndFocus should retype kCompanyIban in lower case at the point where the IBAN is fixed. It should keep the following failure messages and focus moves unchanged. Once the later checks fail on the date and the sequence number, it should assert that the CompanyIban field holds kCompanyIban in capitals.